Two problems with the audience cover. When the presenter fades back to the live views while the next slide is still being decoded, the fade starts counting right away. Much of it runs with no picture to fade to, and the audience sees a shortened or skipped transition. Also, on a display with fractional scaling, the cover's pictures (black, frozen frame, logo) come out blurred or shifted, so they do not cover the monitor pixel for pixel.

Right now the fade timer computes progress from m_fadeClock as soon as startFade runs. When m_to is null, showFadeFrame takes the live views' picture at the first frame, assuming the change has already landed. For a slide that is still decoding, that assumption is wrong. The clock keeps running while the picture is on its way, so the fade is partly or wholly used up before the picture appears. I want the cover to be told that content is awaited. While it is, and m_to is still null, it holds the first frame: the timer tick and showFadeFrame both return early. When the picture arrives, I restart m_fadeClock so the fade runs its full length from then. I only restart it when a fade is in progress and m_to has not yet been taken. A fade that already has its target, or no fade at all, is left alone. Whoever knows about the decode has to call setContentAwaited, and that caller still needs finding.

For painting, paintEvent draws into rect() in logical coordinates, so at fractional scales the device-sized images get resampled. I switch the painter to device pixels with the existing devicepixels helpers and use deviceSize as the area, which draws the images one to one. A scaled X11 test should check that black, freeze and logo fill the audience monitor exactly, and that the frozen frame matches the original frame pixel for pixel.